The self-extracting builder carries its own private copies of low-level file helpers: a descriptor holder that closes on scope exit, loops that read or write a whole buffer while retrying on EINTR, and a function that wraps a path in « » for messages. The extraction and archive-reading code now has shared versions of the same helpers, so the builder is the odd one out. Two copies can drift apart, in retry behaviour or in how paths look in French error messages. The builder should use the shared helpers. Its behaviour and messages must not change.

Right now the builder defines several things of its own in an anonymous namespace. There is `quoted`, which returns "« " + path + " »". There is a small `Fd` class that closes its descriptor in `reset` and in the destructor. There is `readFully`, which loops on `read`, retries on EINTR, stops at end of file and returns the byte count or -1. There is `writeFully`, which loops on `write` and returns false on error. They are used in `fail`, `failNotRegular`, the temporary-file class, `readArchive`, `encodeToTemp`, `writeOutput` and `run`.

The extraction side has been moved onto a common `fileio::Descriptor` type, with `isOpen`, `get`, `reset` and move assignment, and onto read and write helpers in ReadWrite.h. ArchiveReader and MendedSource already call `fileio::ReadAll` and `fileio::ReadAllAt`. With the builder still holding its own copies, the project has two implementations of one idea. A fix to one, such as EINTR handling or a change to the quoting characters, would not reach the other. So I plan to delete the local helpers and include Descriptor.h and ReadWrite.h instead.

I could keep `Fd` as a thin alias or wrapper, but that only keeps the duplication alive under another name. The builder uses only `get()` and `reset()` on its descriptors, and the temporary file stores one as a member, so `fileio::Descriptor` can replace it directly. `readFully` becomes `fileio::ReadAll` and `writeFully` becomes `fileio::WriteAll`. `quoted` becomes `fileio::Quoted`. Where `Quoted` is declared still needs a look, because ExtractTarget calls an unqualified `Quoted` and I don't want to guess the header. I'll check it resolves through the existing includes before building.

The part that needs real care is semantics. Every call site depends on the contract `readFully` had: it returns a short count only at end of file, and -1 on error with errno still set. The stub-copy loop in `writeOutput` ends when `got < buffer.size()`, so a short read before end of file would silently cut the stub short. The `piece` lambda treats `got != size` as a failure and substitutes EIO when `got` is not negative. `readArchive` resizes the buffer to `got`. I need to confirm that `fileio::ReadAll` keeps the loop-until-full, stop-at-zero behaviour and does not return after one partial `read`. I also need to confirm that `WriteAll` preserves errno on failure, because `fail` reads it straight afterwards. The archive and stub are opened with O_NONBLOCK, but both are then required to be regular files, so EAGAIN should not come up.

Messages must stay the same, since users see them. The quoted form must still be "« path »" with the same spaces, or every French error text changes. The `fail` line only wraps differently; the text it builds is identical.

For tests, I want a builder failure on a missing archive to produce exactly the same "Lecture impossible de l'archive « … » : …" text as before. The refusal to overwrite the archive or the stub, and the existing "…_" temporary, should also keep their wording. I want a stub larger than 64 KiB, so the stub copy crosses the buffer boundary, and I want it copied byte for byte into the output. I want a round trip of an archive through build and extraction. Ideally I'd also have a read interrupted by a signal that still completes, to pin down the EINTR retry that the shared helper now owns.